FelicaPolling takes its request byte as a std::uint8_t. An out-of-range value from the caller is silently truncated and then sent to the reader. The call should refuse any value that doesn't fit in a byte, instead of polling with a different request. It should also report this the same way other byte-parameter reader commands now do.

Today ReaderSession::FelicaPolling takes a std::uint8_t request. It rejects only a null record, puts the request byte into a one-byte payload, and runs DeviceQuery with kCmdFelicaPolling, copying kIdmLength bytes of IDm into record->arrCardNo. Because the parameter is already narrowed at the call boundary, a value like 0x1FF arrives as 0xFF and the check can't see it. RequestB, SendCpuCommand, CpuCardReadBinary, SetCardType and the UHF calls are moving to int parameters and checking through ArgumentsFit with ByteField. I'll do the same here rather than add a hand-written bounds check, so the failure and its error reporting match the rest.

So the signature becomes int. The guard rejects a null record or a request that fails ArgumentsFit. The payload byte comes from Low8(request), and command_exchange.h is included for those helpers. The header declaration also needs the int type. Callers passing small literals keep compiling. A test should check three things: a request of 256 or -1 returns false without sending anything, 0 and 255 still poll, and the error code matches what RequestB reports for the same bad input.